The gateway status test that checks the per-second samples and the page's graphs reads the status JSON in two ways. A hand-written regex pulls out the line's valid counts, while the shared status-facts reader supplies everything else. The ages it checks are measured from a moment after the last status fetch, not from the fetch the facts came from. Its check of the median path on the page also lets through drawings it should reject. I want the test to read the status one way, time it from the answer it checks, and accept only level runs at the peak.

Today the test polls /status until `line_valid` returns 3 + kMore. `line_valid` is a regex over the raw response. It looks for `"line":{"valid":[…]}` written exactly that way and sums the numbers. Once the wait ends, the test takes `vt::now_us()` to compute `age` and `life`, then runs the same body through `vt::status_facts` to get the facts it actually asserts on. So the line's count is read by one parser and every other sample by another. The regex depends on key order and on no whitespace, which the facts reader does not care about. If the JSON layout changes, the regex can stop matching and the test just times out, with only the first 2000 bytes of the status as a clue.

The timing has a smaller flaw. `age` and `life` should describe the status being checked. Taking the clock after `wait_until` returns adds whatever time passed between the fetch and the return. Usually that is tiny, but the test compares sample counts against seconds elapsed, so the measurement should be taken at the fetch itself.

My plan is to do the parsing inside the wait. Each poll fetches /status, records `asked = vt::now_us()` right away, fills `facts` from the body through `vt::status_facts`, and checks `sum(series(facts, "samples.line", "valid"))`. Both `sum` and `series` already exist in this file and are already used for the unit's own samples, so the line gets read exactly like everything else. `age` and `life` are then computed from `asked`. When the wait succeeds, `facts` belongs to the status that met the condition and the time belongs to that same fetch. After that, `line_valid` has no callers and goes. I also drop the status dump from the failure message, because `status` is now local to the lambda. Whether the wait's failure still tells enough is worth a moment's thought.

`path_points` has a similar problem. Its token regex uses `regex_iterator`, which skips any text it cannot tokenise. So a path containing a `v` or `L` segment, or some other stray text, could pass as long as the tokens it did recognise ended at y = 1. It also rebuilds relative `l` steps that the median path should never contain. What I need to pin down is that every run starts at y = 1 and stays level. A `regex_match` on the whole `d` attribute against `(M\d+ 1(h\d+)?)+` says that directly. Every run is a move to y = 1, optionally followed by one horizontal stretch, and anything else fails. It also fails an empty path, which covers the old "not empty" check.

One edge to check is the exact spacing the page writes. The pattern expects `M<x> 1` with one space and `h<n>` with no space. The old helper's comment speaks of "h N", so before I rely on the compact form I need to look at the renderer's output. Negative or fractional coordinates would also fail the match. That is fine for medians drawn at the peak, but the path has to be integer. On failure the stream prints `g[2]`, so a mismatch shows the whole path.

After this, `path_points` is unused and goes too. Nothing else in the test should move: the unit's counts, the outcome paths, the "350 ms" label, the "No graph" unit 39, and the recent-section check all stay as they are. The test should still pin down that the line's valid samples reach 3 + kMore within five seconds, that ages come from that fetch, and that the median path is nothing but level runs at y = 1.